The main window grows wider by itself. When the status bar shows a long e-mail address or very large counts during a search, the window gets wider than its laid-out size and stays that way. Even before any search, the status panels' widths can add up to more than the default window width. The status bar should never force the window wider. A cut-off address should still be readable in full somewhere, for example as a tooltip. Separately, the menus, toolbar and central splitter should be described in a Qt Designer form rather than assembled by hand in code.

Right now `TMainForm` builds everything in code. `buildActions` creates each `QAction` with its text, shortcut, icon and tooltip, and takes the option page captions from `kOptionPages`. `buildMenus` fills the File, Options, Script and Help menus and disables the items that lead nowhere yet. `buildToolBar` creates and configures the toolbar. `buildCentralArea` assembles `Splitter2`, the "Visited Pages" header, `lvUrls`, `Panel1` and `mmEmails`. `buildStatusBar` gives each of the five panels a minimum width: `kPanelWidths[i]` scaled, or the advance of "000:00:00" for panel 0 if that is larger. The last panel gets stretch 1.

The widening has a clear cause. `setMinimumWidth` is only a floor. A `QLabel` without word wrap reports its whole text as its size hint, so a long address in panel 4 raises the status bar's minimum, and through it the window's. The floors alone also add up to 50+120+120+150+250, which is more than the window's laid-out width, probably 660 at 96 dpi. So the window can widen when it is first shown. My fix gives panels 0 to 3 fixed widths, keeping the max with the digit advance so the elapsed time always fits with any font. Panel 4 gets a horizontal `QSizePolicy::Ignored` and a small scaled minimum of 40, so its text no longer counts toward the layout and it just takes the stretch. An ignored panel clips its text, so `showPanels` should also set panel 4's tooltip to the full text. Capping the window with a maximum width or eliding the text on every update would handle the symptom but not the cause: the label's size hint would still leak into the layout.

For the form, I move the static structure into `mainform.ui` and load it through a `std::unique_ptr<Ui::TMainForm>`. The header forward-declares `Ui::TMainForm`. The destructor is defined in the .cpp, so the unique_ptr sees a complete type. `setupUi` runs after `ensureResources`, so icons referenced from resources are available. What stays in code is wiring and anything that depends on runtime state:
- `buildActions` fills `MainActions` from the `ui` members with designated initializers, sets each option page's data tag to i + 1, and connects the commands.
- `popupMenu` is still created with `new QMenu(this)`.
- Toolbar icon size, the splitter's stretch factors and sizes, the tree view's icon size and model, and the header label's margin all stay in code; the sizes and the margin are DPI-scaled.

Some behaviour now depends entirely on the form, and I need to check it there:
- the Ctrl+S and Esc shortcuts;
- `StopBtn` starting disabled;
- the toolbar icons and tooltips (Refresh on the start button);
- the disabled option pages, Getting Started and Search Wizard;
- the tree view's selection and edit settings, including uniform row heights for large lists;
- the custom context menu policy on `lvUrls`, since the `customContextMenuRequested` connection relies on it.

File must keep the recent-jobs insertion point at index 9, after "S&top". `addAction` for saveList and stop still has to run so Esc and Ctrl+S work while the menus are disabled during a search. `mmEmails` has to be promoted to `EmailListBox` in the form.

A test should record the laid-out width, show the form, and check the width is unchanged. It should then feed a very long address through `showEmailCounts` and nine-digit counts through `showUrlCounts`, process events so any grown minimum would take effect, and check again that the width is unchanged and that `minimumSizeHint().width()` does not exceed it.